Queued outbox messages carry no record of when serve took them in from the drop folder, or in what order within a pass. So the queue's order depends on timestamps that writers choose. The queue should keep intake order, and this must survive a restart.

The message file reader and writer in this file handle fields such as Created, Since, Attempts, Next-Attempt, May-Have-Been-Sent, Next-Piece and Unsent. Nothing records when a message entered the queue. The Message struct is gaining a taken time and a takenOrder counter, and the dispatcher will sort queued messages by them. The file format therefore has to carry both fields. Otherwise the order is lost as soon as the message is saved and read back.

In ApplyField, "Taken" is parsed with ParseTime and "Taken-Order" with ParseCount, the same way the other fields are. In FormatMessage, both lines are written only when taken is above zero. Files written before this field existed keep their old form and load with zero in both fields, which the struct comment treats as "not kept". A test should round-trip a message with both fields set. It should check that a message with taken at zero writes neither line. It should also check that a malformed Taken or Taken-Order value fails the parse.